When several bulletins share a day, or a settlement ties several entry invoices, the settled rows of the ICMS credit statement can count a settlement's value more or less than once. Today the invoice's operation value comes from the summed gross value of every valid settlement of the invoice, and each order's part is derived from that sum. The result does not add up to each settlement exactly once across the day's bulletins and the settlement's invoices. Each settlement's row should carry only the invoice's share of that settlement's gross value and ICMS, limited to the part the bulletin covers, so that the totals reconcile.

Right now `settledLines` runs `Q_ValorNFPs`, which sums `ACE.VALOR_BRUTO` over every non-cancelled settlement tied to the entry invoice. It scales that total by `orders_.grossTaken(entry)`, then splits it per order through `grossOfOrder` and `covered`. `shareOut` then spreads each order's amount over its listed settlements by `VALOR_BRUTO`. A separate query, `Q_ValorItensGrupo`, finds the value of the invoice's items of the species an order buys, overall and within one species group, using a correlated count against `ITEM_ORDEM_COMPRA_GADO`. Both are issued once per invoice, and sometimes once per order as well.

The trouble is that the operation value is built from the invoice up, not from each settlement down. A settlement that ties several entry invoices contributes its full gross value to each invoice's sum, and the later per-order sharing cannot undo that. So over the day the same settlement can be counted more than once, or its parts can fail to reach its gross value. I want each settlement's row to carry the part of that settlement's gross value and ICMS that this invoice takes, limited to the part of the order's share the bulletin covers.

The settlement-ties query already returns `VALOR_NOTAS`, the item value of all invoices the settlement ties. With `VALOR_ANTES` added beside it, along with per-species item values by group and an order's species by group, the invoice order object can compute every share in memory. That makes both source queries redundant, so I drop them from `kAll` and from the filter table. A grouped bulletin then uses `orders_.ofGroup(entry, id, bulletin_.group)`, and an ungrouped one uses a whole `Share()`. `cents` and the formats include go away with the old arithmetic. I sort the invoices by sequence so that the "entered before" value is well defined and rounding remainders fall in a stable place.

A test should build a settlement that ties two entry invoices and is split across two grouped bulletins, then check that its rows sum to its gross value exactly once, in cents. Edge cases to cover: a complementary invoice (TIPO_NOTA 'C'), which must stay out; an invoice with no items of the order's species; and a group with zero value, which must not divide by zero.